Several things in reading a pumping-test file fall short of what a study file already does. A coordinate, rate, schedule start time or observation reading that is finite as written can become infinite once converted to the program's units, or a tiny time can become zero, and the fit then runs on nonsense instead of stopping with a message. Observation files can be read from outside the test file's folder, even through links. The fit's outputs also do not go through the shared output handling, so they are not checked against replacing an input file or each other. Each case should be refused clearly.

Today the test reader reads each coordinate, rate and schedule start time with `number(...)` and multiplies it straight away by the unit's factor. `number` probably only checks that the value is a number, so a value near the top of the double range, multiplied by a factor above 1, becomes infinity, and nothing after that notices. The observation readings are similar. `readings` checks that the time is above 0 as written, but then stores `*time * u.time.factor` and `*drawdown * u.length.factor` without a second look. A factor below 1 can turn a very small positive time into zero, and a large factor can turn a drawdown into infinity. The check that times increase would then compare values that no longer mean anything.

I'll give the reader one helper that reads a number, multiplies it by the factor, and fails at that node when the product is not finite. The message quotes the key and the value as the user gave it, not the converted one, because only the given value appears in the file. Every well and observation coordinate, every rate and every schedule start time goes through this helper. The existing checks stay as they are: start times must still be 0 or more and must increase, and negative coordinates are still allowed. For the CSV readings I can't use the helper, since those values are not TOML nodes. There I compute both converted values once and fail on the reading's line unless the day is above 0 and both are finite. The converted drawdown I compute is the one stored, so it is not multiplied a second time.

The second gap is where observation files come from. `read_test_file` hands `read_test` a callback that reads any path. Study CSV files are kept inside their study's folder, even after links are followed, and test files should follow the same rule. I'll work out the test file's real folder once, capture it in the callback, and refuse any path that does not lie inside it, with the reason "it lies outside the test file's folder". The check belongs in the callback, not in `read_test`. That way `read_test` with an injected reader, which tests probably use, stays independent of the disk.

The third part moves the outputs onto the shared request type. The run code then plans the files, refuses an output that would replace an input file or name the same file as another output, and writes everything through the common writer. For that to work, `PumpingTest::output` stops being `FitOutput`. The folder base and relative path become separate `output_base` and `output_relative` fields, and `read_output` takes the whole test so it can set `output_relative`. The page is no longer a string that the pictures compare against "letter" and "a4". I'll parse it with `plot_page_of` and store the enum, and keep the same error text for anything else.

The dpi assignment itself stays as it is. Code that reads the dpi or page has to cope with them being optional, which is why the picture style falls back to the default dpi and the own-size page.

Tests should cover these cases:
- A large x, rate or start time is refused with the "is too large" message, while ordinary values pass unchanged.
- A reading whose converted time underflows to zero, or whose converted drawdown overflows, fails on its line.
- An observation file reached through a link, or otherwise outside the folder, is refused with the new reason.
- "A4" in any case is stored as the A4 page, and an unknown page is refused.
- An output named like an input file is refused before anything is written.